The "Abbrechen" button in the main window does nothing while a conversion runs: the window calls into the core to cancel, but that call is empty, so a long conversion cannot be stopped and the user has to wait it out. Cancelling should stop the conversion promptly and leave the existing address book unchanged. A second problem: an address book that has been prepared but not yet converted stays staged when the user closes the window or switches to another planner folder, or when the planner folder is missing or not confirmed. In those cases the stale preparation should be dropped.

Today TForm1::CancelCore has an empty body. The cancel path in the window reaches it and nothing happens in the core. The core side now provides what I need. MainWindowCore gains Cancel(), which sets an atomic flag and is documented as callable from any thread while Start runs. RunConversion hands a cancelled callback that reads the flag, and on a kCancelled status it returns the kCancelledText warning. Because of that, CancelCore only has to forward to core_->Cancel(). The worker thread then sees the request before its next waypoint. The window can show the returned outcome like any other warning, so I don't need a separate cancel path in the form.

Staging is the other half. The form prepares an address book for a chosen file and a planner folder, and it remembers the folder in preparedPlanner_. Nothing currently throws that preparation away. When LoadFile finds no planner folder, or the user doesn't confirm it, the function just sets a hint and returns. Whatever was staged earlier stays behind and could still be started. I call core_->DiscardStaging() on both of those early returns. In PlannerFolderChanged the existing code only restarts prepareAgain_. I also discard the staging when preparedPlanner_ is non-empty and differs from the new folder, then clear preparedPlanner_ and call UpdateStartButton so "Start umwandeln" doesn't stay enabled for the old folder. I compare against the old folder instead of discarding unconditionally, so that re-selecting the same folder doesn't throw away a valid preparation before the re-prepare timer fires.

On closing, closeEvent still diverts to CancelButtonClick and returns early while work is running. On a normal close, I discard the staging, clear the prepared folder and update the button before SaveGeometry. In the destructor, the worker is deleted first and the observer is detached. I move SaveGeometry after DiscardStaging so the core is quiet and detached before the window stores its state. The order relative to the worker matters: discarding while Start runs on another thread would break the core's rule that only Cancel may be called during Start. The worker is deleted at the top of the destructor, and the close path bails out while a conversion runs, so both orders look right. I should still check that deleting worker_ really joins the thread.

Alongside this, the cp1252 helpers have moved to text/windows1252.h. The two conversions in the dialect handling switch to text::Windows1252ToUtf8, and so do the other callers in the CLI and the core. The behaviour there should stay the same; only the name and header change.

For tests, the core test already pins down cancellation. A canceller thread waits for the observer's position to reach 100, then calls Cancel. The test expects the warning text, a kCancelled status, fewer than 10000 statements, a disabled start button and a cleared request. It also checks that a request made before Start stops the next Start with no statements, and that a request made before a Click is cleared by that Click. On the window side, I would want to check that changing to a different planner folder disables Start until preparation finishes again, and that closing leaves nothing staged.